Importing a gpsbook ASCII file fails when a covariance term holds the largest single-precision value. Its shortest text form, 3.4028235e38, is rejected with "è fuori intervallo (ammessi valori tra -3.4e38 e 3.4e38)", although that text names a valid float. Any number that rounds to a finite float should be accepted, so that such files import and re-import without error.

Right now each covariance term is read as a double and rejected when `std::fabs(read) > FLT_MAX`. The shortest decimal text of the largest float, "3.4028235e38", reads as a double slightly above FLT_MAX, so a term that means exactly FLT_MAX fails the range check. Any file that holds that value, probably including our own exports, cannot be imported. The check should instead ask whether the double rounds to a finite float. At the top exponent the float spacing is 2^104, so every value below FLT_MAX plus 2^103 rounds to a finite float. I will keep that bound in a named constant, with a comment saying why.

The comparison has to be strict. A value exactly at the midpoint rounds to infinity under ties-to-even, so it must still be rejected. I will write the test as the negation of `fabs(read) < limit`, so that a NaN also fails the check and never reaches `static_cast<float>`. The error message can stay as it is. The existing covariance test should gain a third row whose first term is "3.4028235e38" and assert that it imports as exactly FLT_MAX. The other rows and the existing bad-input cases stay unchanged. The test file needs `<cfloat>` for FLT_MAX.